When a binary data file is written from scratch, a crash or a failed write can leave it half-written, or leave a truncated file where a good one used to be. Writing a fresh file should be all-or-nothing: nothing should appear on disk until the file is closed, a file that is abandoned should never appear, and a failed store should leave any earlier file exactly as it was. Separately, before a damaged profile is replaced, we need to set a copy of it aside. That copy must never overwrite an existing file, and it must fail cleanly if the source cannot be read.

Callers who want to write a file from scratch should not have to read whatever is already at the path. They also should not touch the disk until they are done. I'm giving `BinaryDataFile` a way to start a new, empty buffer and to abandon it. On close, it stores the whole buffer through the atomic write path. That routes a fresh file through the same `WriteFileAtomic` machinery as other writes, so the old contents stay in place until the rename succeeds. I prefer this to truncating the target and streaming bytes into it. Truncating is exactly what leaves half a file behind when the disk fills up.

For the backup I want a copy that refuses to replace anything already at the destination. A damaged profile should never wipe out someone else's file, or an earlier backup. The errors need to be readable. One should say the destination "exists already". Another should say the source "cannot be read", and in that case no destination file should be created. Whether the existing copy helpers can refuse an existing target cleanly still needs a look. If they can't, I'll check for the target first and report that.

Atomic writes leave temp files named with the writer's process number and a counter. Those files need cleaning up after a crash. The companion cleanup should remove only files whose writer no longer runs, and leave lookalike names and folders alone.

For this class, the tests should pin down several things. Nothing exists before the close, and a discarded new file never appears. A successful close yields exactly the written bytes. A close over an existing file that fails with an injected `ENOSPC` keeps the old bytes, and a retry then replaces them whole. The backup copy gets three cases: a successful copy, a refused existing target whose contents stay intact, and a missing source that leaves no backup behind.